Today an expression after a key section can only name rows that come before the section's first case. Naming a row that sits inside a case is rejected with "no earlier row has this name". Templates need a plain name to mean the row of that name that was actually read. That is the chosen case's row if it was read, and otherwise an earlier row of the same name. This lets a computed row follow whichever case applied.

Right now the name resolver in RowNames walks back from the row. When it reaches a closing row, it jumps to that row's opener, and for a key section it looks only at the rows before the first case (commonRow). A name like X inside a CASE is therefore invisible after KEYE. Also, a Width defined both before the section and inside a case always resolves to the outer one. The fix I want is for visible() to step over closed scopes such as lists and structures only, and to let rows of closed cases, conditions and sections count. The resolver would still return a single row, the nearest one. At parse time I link each named row to its next earlier namesake by setting the new namesake field, which starts as kNamesakeUnknown. At bind time, Binder::named follows that chain and returns the first instance that was read, with the walk capped by kMostNamesakes.

bounds has to take the start from the found instance's own field index, not from the named row. The REST field initializer needs the extra -1. Tests should pin two cases. When case 2 reads a Width of 9, CALC yields 9. When the chosen case has no Width, CALC falls back to the outer 7. The model test should now accept C = Type + X after KEYE.